The engine's public interface still exposes internals such as its run lock, agent name and last turn response value as member accessors. Those belong with the internal engine state. The tests that check the run lock is free, or has no waiters, after cancellations and serialized runs must keep working once that happens.

Right now this cancel-at-random-moments test checks, after every engine settles, that `e.engine->run_lock()` is not locked and has zero waiters. The run lock is moving into `EngineState`, next to the other internals, as an `AsyncMutex`. The internal engine state header gains a free `run_lock` function that reads it from the state, alongside `agent_name` and `write_session`. Once that lands, the member accessor on the engine no longer fits, so every caller has to switch to `run_lock(*engine)` and include `engine/internal/engine_state.h`.

In this file that means adding the include and rewriting the two assertions. What they check stays the same: the lock is free and nobody is queued once every run has ended or been cancelled. The serial-run, cancel-points, construction, burst and cancel-without-wait tests need the same edit. The construction test also moves `agent_name` and `last_turn_response_value` to free functions, and it pulls in the registration and streaming headers as well. Some other files may still call the old accessor, so I should search for them.